The tick/cross cells of the route matrix can only be used with a mouse. They never take the keyboard focus, so Space cannot toggle them and there is no focus mark. Assistive technology cannot tell which route a cell stands for, or whether it is on, because the state lives in a private flag rather than in the button's checked state. The cells are also fixed at 23 × 23, so they cannot fill a larger table cell. Keyboard and screen-reader users need to be able to reach, read and toggle each cell the way mouse users can.

Today CheckButton is a QToolButton with a fixed kButtonSide square and Qt::NoFocus. It keeps its state in m_bChecked. A left press flips that flag, repaints and emits clicked(false). The constructor comment explains the NoFocus choice: a key press would emit clicked() without turning the flag. That is the root of the problem. Because the state is kept beside the button instead of in it, the checked state that accessibility reads is never right, and any keyboard path would get out of step with it.

So I'll make the button checkable, start it checked to match the old default of true, and drop m_bChecked entirely. isOn() returns isChecked(). setOn() calls setChecked() under a QSignalBlocker, so it keeps its promise to emit nothing. The press handler stays on press rather than release, so the cell still toggles on the press and never shows a pushed-down state. It now calls click(), so the checked state toggles and clicked() goes out through the normal path. It also gives the cell focus, and it ignores presses on a disabled cell. I'll swallow the release so the inherited handling doesn't fire a second click. clicked() will now carry the real checked state instead of a constant false. Whoever connects to it, probably through the QSignalMapper in the matrix, still needs a look to make sure it doesn't rely on that argument.

For the keyboard I'll take StrongFocus and handle Space without auto-repeat by calling click(). Every other key is ignored. Enter must not trigger the cell; the window deals with it. The arrow keys go to the matrix, which installs an event filter that moves between enabled cells and keeps one tab stop. That filter sets the focus policy per cell, so my StrongFocus default only matters outside the matrix. When the cell has focus, paintEvent draws a 2-pixel highlight rectangle.

The cell also needs a name. A setCellName() lets the matrix pass something like "CAN1 → Fiber2", and the accessible name becomes that text followed by "on" or "off". The name has to be refreshed whenever the state changes. That covers setOn, checkStateSet (which also catches setChecked and click), and a LanguageChange event so the on/off words follow a new translation. With an empty cell name I leave the accessible name alone.

On sizing, the cell should be at least kButtonSide square and Expanding, with the picture drawn centred at its native size rather than stretched. A test should pin down several things. setOn changes isOn without emitting clicked. A left press toggles the cell and emits clicked once, and the release adds nothing. Space toggles and auto-repeat does not. Enter and the arrow keys are ignored. A disabled cell ignores presses. The accessible name reads "name, on" or "name, off" and updates after each toggle.